Generating a script currently mutates the model it is given. It overwrites each frame's segment count with the analysis integration points and writes section properties and fibers back into the frame sections. So the caller's model changes just because a script was produced, and GenerateScript cannot take a const Model. Script generation should leave the model untouched and work from derived section data kept apart from the model. The block tests also need a way to supply that derived section data directly.

Today GenerateScript takes a mutable Model and calls PrepareSections on it. That function stamps analysis.IntegrationPoints into every frame's segments, then runs ComputeSectionProperties and GenerateFibers, all written into model.FrameSections. The blocks then read area, torsion, fiber counts and so on straight off the model through ScriptContext. I am moving the derived data into a PreparedSections value that PrepareSections(model, IntegrationPoints, RebarMaterialNo) returns. ScriptContext gains a reference to it plus a PreparedSectionAt accessor, and GenerateScript and ReserveScript take a const Model. This is better than copying the whole Model inside GenerateScript and mutating the copy. That would keep the blocks unchanged, but it would hide which fields are inputs and which are derived, and it would cost a full copy.

This test helper file has to follow. WriteBlocks now builds a ScriptContext with prepared sections, so it needs an overload that takes them. The old overload derives them with the same call the generator makes, which I wrap as Prepared so tests can start from the generator's result and then edit it. I also add a WriteBlock that takes test-changed sections. Tests that used to poke area, torsion or shear values into FrameSections must set them on the prepared sections instead. They should pin down that a frame's own segments (for example 8) no longer leaks into the output, because the script takes IntegrationPoints.